Output loss today goes unreported. When standard output, standard error or a report file sits on a full disk, or a standard descriptor starts out closed, writes can fail silently and the run can still exit 0. Messages meant for a closed standard error can also end up inside a file the program opens later. Every lost write should make the run fail, and where possible an error should name what was lost.

The utility file has `prepare_standard_streams` but nothing that deals with a standard descriptor that starts out closed. When 0, 1 or 2 is closed, the next `open` reuses that number, so stderr text could land in an output file. I'll put `/dev/null` on each closed descriptor, opened for the direction the stream does not use (write-only for 0, read-only for 1 and 2). Writes to it then still fail as they would on the closed descriptor, and the number stays taken. If `open` returns a different number, I `dup2` it into place and close the spare. I'll also add `stream_write_failed`, which flushes before checking `ferror` so that an error still sitting in the buffer counts.

I'll add `stream_close_checked`, which returns 0 or an errno value and falls back to `EIO` when errno is 0. It keeps the errno from the first failure rather than the one from `fclose`, which is why callers clear errno before writing. The drivers call the new helpers at startup and before exit. The report-file writer uses the close check. Tests should send each stream to `/dev/full`, to a closed descriptor, or under a zero file-size limit, expect a non-zero status, and confirm that the same run succeeds when everything is writable.